The Video Set wizard's device page cannot drive the scan the way it needs to. It has to run five one-second rounds, emptying the list before each one so it ends showing only the players that answered the last request. Then the scan stops by itself and no later answers come in. Today a scan either keeps every answer from five rounds or empties and broadcasts endlessly until Stop is pressed.

Today onTimer decides everything from the automatic_ flag. An automatic scan counts rounds_ up to kAutoRounds. It broadcasts and shows "Stop(n)" until that limit, then calls StopScanning, keeping every row that answered. A manual scan clears rows_ and broadcasts on every tick. There is no third behaviour, and StopScanning kills timer 4 without closing the endpoint, so late answers still reach the list. A second bool beside automatic_ would tangle the branches. Instead I declare a small RoundRule enum with Endless, FiveRounds and FiveFreshRounds, and a pure StepAtTick(rule, counter) that says whether a tick empties the list, broadcasts, what countdown the button shows, and whether to stop. StopClosesEndpoint(rule) says whether stopping also closes the endpoint. Being pure, both can be tested without sockets.

For the five-round rules, ticks below kAutoRounds broadcast with countdown kAutoRounds minus counter. Any tick at or past the limit stops. Endless always empties and broadcasts with no countdown. The dialog takes rule_ from automatic_, StopScanning closes the endpoint when the rule says so, and onTimer ignores ticks once scanning_ is false. OnInitDialog should not restart a scan the wizard already began. The test should pin ticks 1, 4, 5 and 9 for the fresh rule, the FiveRounds countdown, Endless at a large tick, and which rules close the endpoint.